The HTTP session test probe carries helpers that no test uses any longer: an event counter by prefix, a view of the queued request bytes, and a settable result for the request-failed callback. They should go, leaving a probe that records only what the remaining tests check.

Today SessionProbe keeps a requestFailedResult member, and its RequestFailedProc hook returns that value after logging "request-failed". It also offers Count, which tallies events starting with a prefix, and QueuedRequest, which copies the session's send block into a string. As far as I can tell no remaining test sets requestFailedResult to anything but its default of 0, and none calls Count or QueuedRequest. I should still search the whole project to confirm before I delete them.

The plan is to drop the member and have the callback return 0 directly. That keeps the behaviour every current caller already sees, since 0 was the default. I remove Count and QueuedRequest from both the header and the source, along with the comment on QueuedRequest. The project has to build cleanly afterwards. The existing session tests should pass unchanged, still checking EventLine and Body, and should still record "request-failed" on the same failures.